The tool column's Detect, Erase and Blank check still assume an I2C 24xx chip. When the selected row is a 25xx SPI chip, Detect probes for I2C device addresses the chip does not have. Erase and Blank check build the I2C driver regardless of the row's bus. Erase into a block-protected 25xx simply fails and never offers to lift the protection. These commands should work on whatever bus the selected chip uses. Detect should say whether a chip answers, give its protection state and, where the family has one, its electronic signature. Erase should let the user unprotect and carry on.

Today DetectChip always runs the I2C address scan, whether through the line-level models or through the master. For a 25xx row that search means nothing, because an SPI chip has no device address. EraseChip and BlankCheck both construct a TEeprom over *Master with the row and call Write, Verify and Read on it directly. That ties them to the 24xx driver even now that other code works through a TMemoryChip over the row's driver. DriverFailed also takes only the result and its wording, not the chip, so it cannot ask the chip object to describe it.

My plan is to switch Erase and Blank check to OpenChip(). That gives a TMemoryChip for whatever bus the row is on and is probably already set up to stop on the Stop button the way the old StopWhen call did. I then call Read, Write and Verify through that interface. DriverFailed gains the chip as its first argument so the message comes from Mem->Describe. The progress hooks, ProgressWhat strings and error wording stay as they are. Rewriting each command per bus would duplicate the byte loops. The interface already exists for exactly this.

For Erase on a protected chip: when the write comes back Protected and the row has a block-protect scheme (Row.Protect not None), I offer to unprotect through OfferUnprotect. If the user declines, nothing more happens and the command returns false. If they accept, I reset ProgressWhat, since the unprotect step probably changes it, and run the write again. A Protected result on a row with no block protection falls through to the normal failure path. The other file now maps that case to a refusal in which nothing was written.

Detect needs its own path for non-I2C rows, so DetectChip hands off early to a status-based probe. That probe writes nothing to the array. It reads the status register through Mem->Protection, which sets the write-enable latch and reads it back. That is what tells a real chip apart from a line stuck at FF or 00. When the chip is a TMemoryChip25, it then reads the electronic signature. There are three cases for the message. If the signature matches the row, it is confirmed. If it differs, both values are printed. If the family has no signature, the row stays selected because nothing tells the chip's size. NoChip gets its own short message, and any other failure goes through Describe. Unlike the I2C path, this probe does not change the selected row.

Other code has to follow. ConfirmChipInSocket and ConfirmReadStoresNothing are both about I2C addressing, so they should skip non-I2C rows. RunCommand has to refuse a row whose bus the adapter does not serve, and it must also accept an opened port that has no I2C Master. ReportWriteCheck should blame an active-low /WP pin for 25xx rows. On the command-line side, Fail now takes a TMemoryChip.

Tests should cover several things. Detect on an SPI row must not scan addresses and must report the three signature outcomes, plus no-chip. Erase on a protected 25xx must stop cleanly when the offer is declined, and must retry and verify FF when it is accepted. Blank check must read through the SPI driver. The I2C Detect path should behave as before.